The album page's track rows are busier than they need to be. Each row carries its own heart button for liking the song, plus an artist label on compilation tracks whose artist differs from the album's. Rows should show only the track number, title, duration and the current and selected state. Liking a song stays available from the row's context menu, and liking the whole album is unchanged.

Right now `AlbumTrackListModel` exposes `ArtistRole` and `LikedRole`. `ArtistRole` compares each song's artist against an `m_albumArtist` that `setSongs` receives from `AlbumDetailViewModel::artist()`. `LikedRole` calls a `std::function` installed with `setLikedCheck`, which asks `LibraryStore::isStarred`. Every `starredIdsChanged` triggers `refreshLikes`, which emits `dataChanged` for `LikedRole` across all rows. The heart calls `toggleRowLike`. I could hide the heart and the label in the delegate alone, but that would leave dead roles, a callback and an all-rows refresh on every star change. So I'm taking out the data path itself.

That means dropping both roles and their role names. `setSongs` loses its artist parameter and `m_albumArtist` goes away. The kept-rows `dataChanged` in `setSongs` then names only the section and last-in-disc roles. I also remove `setLikedCheck`, `refreshLikes`, the `starredIdsChanged` connection and `toggleRowLike`. The album-level `starredAlbumIdsChanged` hookup and `prepareRowMenu` stay as they are. The remaining enum values shift, which should be harmless because QML reads roles by name. The row delegate's `likeButton` and any artist binding probably still need updating. The integration test's heart clicks and its `isStarredOnServer` helper no longer apply. The model unit test should keep pinning the order, section and divider roles after a second `setSongs`, using the new one-argument call, under `QAbstractItemModelTester`.